The GUI still converts model text from Windows-1251 whenever it shows or compares it. This covers list words, long value texts in tooltips, program names and more. The model's strings should now be treated as UTF-8 throughout the GUI. That way Cyrillic displays correctly and edits match the stored words.

Today the steps table model builds its cached choice lists in choicesOf by passing each ValueText's shortText through fromCp1251 from widgets/GuiText.h. The list-cell tooltip in data() does the same with longTextOf. The rules file's applyEdit, the chart tooltip, the navigation tree, the forms, the backups dialog and the document host all follow that pattern, and the number-text helper calls cp1251::toUtf8 directly. If the model's strings are UTF-8, and the other call sites suggest they now are, the old path decodes each byte as a single-byte character, so Cyrillic would come out garbled. applyEdit would then never match the typed word.

I am replacing every conversion with QString::fromUtf8 at the call site rather than rewriting the helper in GuiText.h. A helper named fromCp1251 that decodes UTF-8 would mislead readers. The GuiText.h includes go, and so does the Cp1251.h include. Whether anything still needs GuiText.h or the toCp1251 direction, for example in askProgramName, still needs a look. A test should check that a Cyrillic short text shows up in choicesOf and that typing it back selects the right value through applyEdit.